The run settings keep the output options, step range and convergence criteria in arrays that every caller reads and writes by bare numeric index, such as outopts[0] for the file info level and steprange[1] for the upper step exponent. That is easy to get wrong and hard to read. Every place, including the setup driver, should name the slot it means, and behaviour should stay exactly the same.

In setupdrv I write set.fileinfolvl and set.scrinfolvl into outopts[0] and outopts[1] before opening the data set. After the limits I restore the saved filelvl0 and scrlvl0 into the same two slots. With a discrete model under optversion 2 or later I also set steprange[1] to 1. These positions have to agree with the option reader, the defaults and the step search. Nothing enforces that today, and the reader already maps rows 14 to 19 onto outopts by the arithmetic row - 11. I am moving every user at once onto named accessors, outopt(OutOpt::...) and step(StepWord::...). That way this file cannot keep using raw indices that drift from the enum layout. I am not keeping one-off local constants per file, because that would repeat the same coupling in each place.

The change here is purely mechanical. fileinfolvl and scrinfolvl map to index 0 and 1, and highexp is the second step word, matching the lowexp/highexp/savestep order used in the defaults {-10, 4, 0}. A test should pin that the OutOpt and StepWord enumerators resolve to the same storage positions as before. It should also check that a discrete, version-2 setup still leaves the upper step exponent at 1. Finally, it should confirm that after setup the two info-level slots hold the values read before the control prescan.